In the TrailingBytes test ZerosArePaddingAndTheRestIsSaid, the trailing comments on the header, stream and claims byte tables start one column before the comment on the binary line. They should all line up so the formatter stops flagging the file.

The four byte tables in ZerosArePaddingAndTheRestIsSaid each end with a short comment saying what the bytes stand for. The binary line is the longest, and its comment sits two spaces after the semicolon that follows the closing brace. The header, stream and claims comments each start one column earlier than that. A trailing-comment alignment rule, probably the project's clang-format settings, wants consecutive trailing comments in one column. So this file likely fails a format check, or gets rewritten whenever someone formats it.

The fix is to add one space before each of those three comments so they match the binary line. I do not move the binary comment, because that line already sets the column with the usual two spaces. Nothing about the bytes, the cases or the expectations changes, so the test should behave exactly as it does now. The only thing to confirm is that the formatter leaves the file unchanged afterwards.